The remote-control tool can send only one keystroke, Ctrl+Alt+J. Before typing it, it pulls the frame to the front. That means we cannot check what a user would actually see: F5 refreshing devices, Alt+F4 closing whatever is in front, or the frame coming back with its title bar active and a control focused. We need a way to type any key or chord into whatever window is already in front, without moving the focus ourselves. We also need a way to ask whether the frame is truly in front, and if it is not, what is.

Right now `hotkey` calls SetForegroundWindow on the frame and then waits for it to become the foreground window, polling up to 20 times at 50 ms each. After that it builds six INPUT records for Ctrl, Alt and J, pressing them in order and releasing them in reverse, and hands them to SendInput. That forced activation is the problem. Any test that uses it gets a frame that is in front only because the tool put it there. The focus handling the frame is gaining (the control kept on WM_ACTIVATE, passed on from WM_SETFOCUS, and set again after CreateContents) never has to hold up on its own. The three keys are also hard-coded, so F5 and Alt+F4, which the frame and the app's PreTranslateMessage are about to handle, cannot be typed at all.

I'll move the chord building into a single function that takes names joined by '+'. It lowercases each name and looks it up in a small table: ctrl, alt, shift, escape, enter, tab, space. Failing that, it accepts "f" followed by a number from 1 to 12. Failing that, it accepts one letter or digit, whose virtual key is its uppercase form. Down events go in the order given and up events in the opposite order, exactly as the old loop did. Any unknown name, or an empty chord, returns false so the caller can report an error instead of typing something partial. I need cwctype for towlower, towupper and iswalnum. `hotkey` becomes a call with "ctrl+alt+j" and keeps its exit code of 1 on failure. The new `type KEYS` returns 2 on failure. I'm keeping the old bring-forward out of the new path deliberately: bringing the frame forward itself is exactly what the check has to avoid. Anyone who relied on `hotkey` raising the frame will now have to arrange the foreground some other way, and the usage text has to say that nothing is brought forward.

A few edge cases in parsing. "f" on its own is not an F-key, because the F-key branch needs at least two characters. A one-character "f" falls through to the letter branch and becomes the F key, which is correct. Something like "f13" or "fx" gives a number outside 1 to 12 and is rejected, unless the name is a single alphanumeric character. An empty segment, such as "ctrl++j", is an empty name that matches nothing and fails. SendInput has to report every event inserted; anything less counts as a failure.

`active` is the other half. It reads GetGUIThreadInfo for the frame's thread and prints 1 only when three things hold: the foreground window is the frame, the thread's active window is the frame, and the focus is either absent, on the frame, or on one of its children. Otherwise it prints 0 followed by the foreground window's text, the active window's text and the class of the focused window, so a failing check says what took the frame's place. I count no focus as acceptable because, just after activation, the frame may not have passed the focus on yet. Both outcomes exit with 0, since the answer itself is in the output.

Testing should pin the chord order (releases mirror presses) and the rejection of unknown names with exit code 2. With the frame in front, `type f5` should trigger a refresh and `type alt+f4` should close the newest dialog. After switching away and back, `active` should print 1 with the focus on a child, not on the frame itself.

The header comment needs updating for `hotkey`, and I'll add entries for `type` and `active`, including the list of accepted key names.